Today the only history problem anyone hears about is a damaged record being set aside. When the record comes from a newer Tovel, cannot be opened, is busy, or a saved file fails to be noted, nothing is said, and items later get fetched again without explanation. Every such problem should be reported to the user in a plain sentence. The library view should also stop crediting a source to a file that was changed or replaced under the same name.

Right now the header exposes `setAsideTo()`, and the get command prints one message when it is non-empty. In `open()`, a newer schema and a plain open failure both collapse into `Preparation::refused`, and the state just turns unusable without a word. A busy database schedules a retry 30 seconds later, also silently. `setAside()` returns void, so if moving the damaged file fails we carry on as though it worked. I want a single queue of sentences that callers drain: a `takeNotices()` that returns and clears them. That suits both the command line, which prints each one, and the GUI's `Gathering`, which will collect them into a property. A separate getter per condition would force every caller to know every case. That means adding a `newer` preparation, keeping SQLite's `databaseText()` in `m_failure` so the notice can quote it, making `setAside()` return bool so a failed move goes straight to unusable, and counting failed records in `m_unrecorded`, which gets folded into one singular or plural sentence when notices are taken.

`sources()` should also return the size each file was saved with, so `listLibrary` can drop the source when the size on disk differs. That probably needs a size column and a schema step; it still needs a look. Tests should cover these cases: a newer-version file produces the newer notice and is left untouched, a busy file produces its notice, notices are empty after being taken, and a resized file shows no source.